Saving the aspectarian CSV repeats, by hand, the whole "write beside the old file and swap it in only when complete" routine. The state file and image exports each carry their own copy of the same routine, with their own ways of reporting errors. A fix to how a save fails, such as a full disk, has to be made in each copy. The aspectarian export should save through the one shared whole-file write path used by the other saves. It should keep its "Cannot save <path>: <reason>." message.

WriteAspectarianCsv currently does several things itself. It checks NotARegularFile from SaveTarget, opens a QSaveFile, and writes the bytes. It then runs flush and commit, and calls cancelWriting if the write, flush or commit fails. Its messages are uneven. The regular-file case ends with a period, but the open and write failures pass on file.errorString() with no final period. The same QSaveFile pattern appears in the state file writer and in the image export. The state file code carries a comment explaining that commit alone does not report buffered bytes that fail to reach the disk. I am moving all of these onto a shared helper in support/SafeFile.h, and this function should use WriteFileWhole(path, bytes) like WriteImageFile does. The CSV bytes are already built fully in memory, so no device-level writer is needed.

After the change, the function builds the header and rows as before and hands them over in one call. It wraps any failure as "Cannot save %1: %2." with the native path. That means the shared helper now has to cover the non-regular-target check, the flush before commit, and canceling on error. I should confirm its error text has no trailing period of its own, otherwise the message gets a double period. The QSaveFile and SaveTarget includes can go. A test should check three cases. Saving to a directory or pipe path fails with that message. A failed write leaves any existing file unchanged. A normal save produces the header line followed by one row per event.